The test that checks labelling seeds only from the screen rectangle, including its width and height edges, places its outside probes too far away. An off-by-one at the rectangle's edge could still pass. The probes should sit exactly one step beyond each edge.

For a screen of Size{3, 2}, seeds may come from x up to 3 and y up to 2. The test checks this with a small mask. Two pixels inside the rectangle, at (0,2) and (3,0), should be labelled 2 and 3. Two isolated pixels outside it should stay 255. Those outside pixels are at (5,0), which is two columns past the width even though its comment says one, and at (1,4), two rows past the height. A bound that let through x == width+1 or y == height+1 would not be caught. That matters more now, because labelling is moving to row runs joined into objects. In that setup a seed check that goes wrong per run or per row is an easy slip.

I will rearrange the mask so the outside probes sit right at the edge. One is at (4,2), on the last seeded row and one column past the width. The other is at (2,3), within the width and one row past the height. Neither touches another 255 pixel, corners included, so no growth reaches them. The object count stays 2, the two seeded pixels keep their labels, and the comments state the distances correctly.